When the runner starts with the DAW simulator enabled, application launch stops and waits for the simulator to report its port before going on, which slows every startup. The application should start the simulator alongside itself instead. The DAW connection should find the simulator's address right away, and a failure to come up should still be reported. Separately, on displays with no OpenGL driver the window should still render, falling back to software.

Today applicationDidFinishLaunching calls m_simulator.start with kSimulatorStartLimit. That blocks until the simulator names its port or the limit passes, and only then does launch continue. It logs "DAW simulator on …" or warns "Running without the DAW simulator". The blocking buys nothing, because the DAW connection retries until the simulator answers. It only needs the address, exported as TANDREL_PTSL_ADDRESS and TANDREL_DAWSIM_CONTROL, to be known early. So I'll use a non-blocking launch on the sidecar. It picks the port itself, exports the address at once, and reports the outcome once, on the event loop, through a callback. I keep start for callers that do want to wait.

Failure now has two paths. One is a program that can't even be started, where launch returns false with a problem string. The other is a simulator that dies or never listens within the limit, reported later through the callback. Both should produce the same warning, so I'll share a small reportMissing lambda. The success branch captures this to read m_simulator.address(). That should be fine because the sidecar is a member and lives as long as the delegate, though it's worth confirming. Tests should check three things. The address and PATH are set before the callback fires. The callback reports up once the simulator listens. A program like /bin/true gives up with "the simulator did not come up" and restores the environment. Also, the scene graph has to be chosen before the engine creates its window, so chooseSceneGraph runs first and logs when it falls back to software.